On a logarithmic spectrum graph, a value that is zero or negative has no logarithm. A 0 is stored in its place, and that stored 0 reads as 1. So the point readouts, and probably the drawn curve too, show such points as 1 instead of 0. Readouts and drawing should show these points as what they are: nothing, at the bottom of the graph.

With logy on, prepareGraphs stores graph.y as logOrZero(values). A value that is not above zero becomes 0, and readoutText(0, true) turns that into "1". Once the log is taken, the stored 0 cannot be told apart from a real 1. So I will keep a parallel yAtMostZero flag vector, filled only when params.logy is set, with !(v > 0) so that NaN counts too. pointReadouts then prints "y:" plus readoutText(0.0, false) for flagged points. drawnY puts flagged points at graph.bottom so the curve does not climb to 1. I'm not changing the stored y, because other code probably relies on it as it is. The flag is only consulted when yIsLog is true and i is below the vector's size, so a setup built without the flags still works.

The test should pin the readouts of a log–log graph. A flagged point reads "x:1" and "y:0". An unflagged stored 0 still reads "y:1", and log10(0.5) reads "y:0.5". The x readouts follow from log x.